The backup restore still writes its tables, marks the months and clears the previous year's opening through helpers that do not take the restore's ledger context. Their failures are told somewhere other than the restore's own result. A month-mark failure also comes back only as bare text. Callers without a dialog, tests among them, cannot see these messages, and the order against the rollback is not guaranteed. Every step of the restore should report through the context it was given, with each failure returned as part of the restore's failed result after the rollback. The work-table copy of the company row should be refreshed the way the rest of the ledger refreshes it.

The restore works through several helpers. writerFor picks a row writer by file number, and its Writer is still a plain function pointer taking only the values and the table. writeRecords passes rows to WriteRows with a pointer to a failure vector, or to WriteValues for the company file. The reader's CheckedRowInserter is built from the writer and table alone. After the company row is written, writeRecords rebuilds WK_COMPANY by hand with a DELETE and an INSERT…SELECT from T_COMP_MAIN for ctx.cid. RestoreBackupSet then calls UpdateTukiSimebi twice, handing it a QString for its failure text, and finally calls ClearPreviousYearOpen with no arguments at all.

The row writers, UpdateTukiSimebi and ClearPreviousYearOpen now take a LedgerContext and tell their messages to it. The restore is one of the callers that has to follow. RowWriter is the context-taking writer type, so I'll alias Writer to it instead of keeping a separate pointer type. That way writerFor hands back something the context-aware WriteRows, WriteValues and CheckedRowInserter accept. The inserter gets ctx_. Both write calls in writeRecords get ctx, and the failure vector is now passed by reference in both.

The restore cannot simply let these steps tell their messages straight to ctx. A later refusal in the same action may replace a write failure, and fail() rolls back before it reports. That is why the gathering overloads of WriteValues and WriteRows exist. They run the write on a context of their own, made by ctx.on(ctx.cn), and when the write fails they append what it told to failure. I'll do the same by hand for the month marks. I make a context named marks on the same connection, run both UpdateTukiSimebi calls on it, and on failure pass marks.takeTold() to fail(). The messages then come out with the restore's own, after the rollback, as the comment I'm adding says. The old warning(monthFailure) wrapping goes away because the outcomes arrive already formed. The short-circuit stays as it is, so a Kanjo failure still skips the Hojo call. The T_TUKIKAN and T_TUKIHOJO deletes and ClearPreviousYearOpen(ctx) still fall under the single kCatalogueFailure warning before commit. ClearPreviousYearOpen's own messages go to ctx directly. Whether those should be gathered too probably needs a look.

For WK_COMPANY I'd rather call LoadCompanyRow(ctx) from the company module than keep a second copy of the SQL. Then the restore refreshes the work table the same way as everything else does. Any change to how that row is loaded lands in one place. It needs the company.h include. The failure still goes through the local fail(). The check that the fiscal start and end keep their 10-character form, and the period built from them with EntryDaysOf, stay just as they are.

Edge cases: file numbers 13 to 22 still map down by 11 in writerFor, and file number 2 still goes row by row through WriteValues rather than WriteRows. An empty period.kisyu still fails with the T_COMP_MAIN table failure before the month marks run. Because marks shares ctx.cn, the month marks still run on the restore's connection and transaction.

Tests should pin down a few things. A restore whose month-mark update fails returns a failed result carrying UpdateTukiSimebi's messages, with nothing told directly to ctx before the rollback. A writer failure during restore shows up in the returned failure, not as a separate message. After a successful restore, WK_COMPANY holds exactly the restored T_COMP_MAIN row for the company. The existing writer tests only need the context argument, as in ctx51().